The PDF writer can only produce plain PDF 1.4. Users who archive scans need PDF/A output, and a PDF/A may not carry transparency. Today an image with an alpha channel always gets a soft mask, and the image coders ignore any archival constraints. When PDF/A is asked for, transparent images should be flattened onto white rather than masked, and bilevel and colour images should be coded in forms a PDF/A allows. Ordinary PDF output should stay as it is.

Right now `TPDFBuilder::AddImage` makes a soft mask through `MakeSoftMask` whenever the bitmap has alpha and is not 1-bit. It then calls `CodeBilevelImage(bitmap, params)` or `CodeColourImage(bitmap, params, progress)` with no idea what kind of document is being built. `AddImageObject` calls `FlushToCache()` with no argument, so each image picks its own temporary file. The builder already receives `TPDFWriterSettings` through its new constructor. I derive a `TImageRules` value from `settings_.PdfA` once per image and pass it down to the coders. I prefer this over making the coders read the settings themselves, because `PreparePage` also calls `CodeBilevelImage` on a worker thread and needs the same rules.

Under PdfA I skip the soft mask entirely. The colour coder takes care of transparency: its JPEG path lays the image on white, so dropping the mask does not leave stray alpha behind. The bilevel coder under PdfA codes fax with paper as white runs and sets `BlackIs1` false. It also turns LZW into G4 fax, probably because LZW is not allowed in PDF/A. 1-bit bitmaps never get a mask, and that stays as before. I also want one temporary file per document instead of one per image. The new `DocumentCache()` creates it lazily, `FlushToCache` gets it as an argument, and `CodeColourImage` gets a pointer to it so it can park its data there as well.

Tests should check three things. A PdfA image with alpha has no SMask. The same image in a default document keeps its mask. A PdfA bilevel image requested as LZW comes out as CCITTFax with `BlackIs1` false. I also want to check that the cache file is only created once an image is actually written.